The wait overlay dialog loads its tint tile and four spinner frames by bare numeric resource ids (275, and 276 counting upward). Other parts of the program and the tests repeat the same numbers and sizes by hand. These copies can drift apart without anyone noticing. The overlay should name its pictures from one shared description of the built-in artwork, as the splash, caption and message-box code are also being moved to do.

Right now CMenbanDlg::Create loads m_tile from kTileId = 275. It builds each spinner frame from kFirstFrameId + i, so it depends on the four frames having consecutive ids. The comment in NextFrame also names 276 to 279. Nothing ties those numbers to the sizes the resource test checks (a 1×1 tint and 23×23 frames) or to any other user. Moving every caller onto the shared artwork table in res/Artwork.h fixes that. Here that means art::kWaitTint.id for the tile and art::kSpinnerFrames[i].id for each frame. I index the table rather than keep "first id plus i", so the ids no longer have to be contiguous.

The loop still fills a fixed array of four, and NextFrame still wraps m_nFrameIndex within 1..4. A static_assert that kSpinnerFrames.size() == 4 stops the table and the dialog from disagreeing quietly. The NextFrame comment should talk about frame positions 0 to 3, not resource ids. The resource test should then walk the table's rows, checking each id exists at its listed size and that the wait tint holds the pixels the overlay relies on.